When the planet's radius changes (for example, through the physics setting for the earth radius), the planet sphere in the scene keeps its old size. It is rebuilt only when the frame's origin or the planet changes. The sphere should follow the current radius whenever the scene is built, so the drawn globe matches the physics.

Today compile_planet_list caches the planet sphere's display list. It keys that cache on a small struct holding the reference latitude, the reference longitude and the planet index. If the list is still current and the struct compares equal to planet_list_built_for, it returns early. The comment explains the cache: recompiling at every scene build would push the whole sphere's vertices to the driver each time. But the sphere's geometry probably scales with sim_physics.earth_radius_m. So a radius change alone leaves equal keys, and the stale list is reused.

The simplest fix that fits the existing design is to make the radius part of the key. I'll add a radius_m field to the struct, filled from sim_physics.earth_radius_m, and include the physics simvars header. The defaulted operator== picks up the new field automatically. Comparing the float exactly is fine, because any assigned change should trigger a rebuild. Dropping the cache instead would bring back the per-build cost the comment warns about. The screens' globe is unaffected.

A test should build the scene and read back the sphere's widest extent through feedback. That extent should be close to the radius. Then it should halve the radius, rebuild, and expect roughly half. Afterwards it restores the radius so other tests are unaffected.